The test helpers, the carrier's reader, the fixtures and the benchmark each work out for themselves where the image starts behind the MZ executable. That invites drift between copies. All of them should share one calculation. Tests should also be able to run the tool with a limit without naming an input.

HeaderOf reads the MZ last-page and page counts and computes the offset inline. When last is nonzero the offset is (pages - 1) * 512 + last; otherwise it is pages * 512. The same expression is repeated in PatchHeader, MzWithImage, OpenImage, Examine and the benchmark. I plan to call one helper, MzImageOffset(pages, last), everywhere; it probably lives with the image format definitions. Its argument order is pages then last, so I cast each assembled word to u16 to match its parameters. The full-last-page case, where last is 0, must give pages * 512 exactly as before. A test should pin down that case, a partial last page, and that HeaderOf still reads the right header from a built carrier.

Separately, several Tool calls only need a limit. I'm adding an overload that takes the directory, args and limit and forwards "/dev/null" as the third argument. This saves each caller from spelling that out.